When a new recording starts while one is still playing, nothing lets us see which control markers reached the audio, filter and clock inputs, or when the map and wave views were told to seek and clear. That makes it impossible to check the flush order, or that the end marker reaches each input exactly once. We need an optional, ordered record of these hand-offs for diagnostics and tests.

Today SendMarker hands a marker to the audio, filter and clock targets through Offer, with a 2 ms step and the stop token, and throws away Offer's bool result. SendSeekAndClear pushes "Seek" to the map and "Clear" to the wave view and records nothing. A test that wants to pin down the flush sequence on a new recording has no hook for it. The targets struct gets an optional trace callback, so I report through that. I log a marker only when Offer returns true, because a marker that was never taken, for example when the stop token fired, must not appear as delivered. The entries use fixed forms such as "audio -2", "filter -1" and "clock -3", built from std::to_string of the marker.

For Seek and Clear I trace "map Seek" and "wave Clear" after the pushes. PushGpsRecord and PushRecord report no result, so I log both whenever trace is set, which is probably accurate enough for now. A null trace must cost nothing apart from building the string. The reworked test should attach a real audio player, gather the trace under a mutex because the callback can run on the reader thread, and assert two things: the flush entries come in order, and each input sees the end marker once.